Recordings from the microphone are saved as 44.1 kHz stereo 16-bit WAV, which is far more than a voice clip needs. They should be captured and saved as 16 kHz mono 16-bit instead. The tests should keep checking that a nearly empty recording is still rejected and left on disk.

The test feeds the fake input SineTone(0.005), which the comment counts as 220 frames and 880 bytes. That is 4 bytes per frame, so 16-bit stereo at about 44.1 kHz. After the format change a frame is 2 bytes at 16 kHz. The same 5 ms would give only 80 frames and 160 bytes, so the size assertion of 44 + 880 breaks. I want the sound data to stay in roughly the same byte range, so the clip is still clearly "nearly empty" and is probably handled the same way by whatever cutoff Record1Click uses. At 0.03 s I get 480 frames, which is 960 bytes, or 1004 with the 44-byte header. The cutoff's real value still needs a look.

Besides the test, the recorder's audio format setup has to change. SineTone probably builds its samples from that same format, so the helper and the recorder must agree. I should confirm that the WAV header fields (channels, rate, byte rate, block align) follow the new format.

The test should pin down three things: there is exactly one kRecordFailed message, Edit3 keeps its URL, and the file size is 44 + 960.